The test that checks that one absurd ground-speed report (1e7 kt, and another of 0) is not flown only covers an aircraft in flight at 250 kt with a report every 2 s. Nothing checks the same thing for an aircraft taxiing on the ground. Ground legs go through different motion code, with rest schedules, braking and catch-up. A wild speed in a taxi stream could make the aircraft sprint or stall, and no test would notice. The test should check both cases: the airborne one as it is now, and a taxi at 15 kt with reports every 4 s.

Today OneAbsurdGroundSpeedIsNotFlown builds a single straight Route at 250 kt and 5000 ft. It takes a report every 2 s for 120 s, poisons reports 20 and 35 with 1e7 kt and 0 kt, and schedules them 200 ticks apart. It then checks the fastest speed over any 100-tick window, taken every 10 samples, against 2×250+20 above and 200 below. That exercises only the airborne path. The ground side now has its own speed handling: a cruise schedule reached from the rolling step, braking to rest, and a catch-up of at most twice the speed plus some knots. A bogus reported speed on a taxi leg therefore deserves the same guard.

I want one test that runs both cases, not a second near-copy. I'll use a small table of rows, each with a label, a Route, a duration, the nominal speed and the report interval, and run the same body for each under SCOPED_TRACE. The taxi row comes from the fixture's taxiRoute at 15 kt, with a report every 4 s for 80 s. The flying row keeps its current numbers. A second TEST_F would duplicate the scheduling and measuring loop, and the checks could drift apart over time.

Some constants have to become per-row or change. The schedule spacing becomes everyS × 100 ticks rather than a fixed 200, which fits the 100 ticks per second that the one-second window of 100 ticks assumes. The taxi run gives only 21 reports, so the poisoned indices move from 20/35 to 12/20. Index 20 is then the last taxi report, which also probes a wild 0 kt at the end of a stream. The bounds are scaled by the row's speed: at most 2×kt+20, matching the catch-up allowance, and at least 0.8×kt. The old floor of 200 kt was 0.8×250 for the flying case, so that bound stays the same. The taxi run lasts about 80 s, or 8000 ticks, so the sample-count floor drops from 5000 to 2500. That still leaves plenty of windows for both rows.

Edge cases: the taxi row passes through rest at its start and end. Windows that include speed-up or braking will read slow, but the check takes the maximum, so that is fine. The lower bound is what catches an aircraft that a 0 kt report has frozen or crawled. The upper bound catches one sprinting on 1e7 kt. Windows are used only when the two ticks are exactly 100 apart, so gaps are skipped. Both rows go through the same harness in sequence. Each waits until its own hexid is gone within 40000 ticks, and the distinct hexids keep their records apart.

The test should pin down that for each row the fastest one-second speed stays within twice the reported speed plus 20 kt, and stays above 80 % of it.